The race scene class has grown too large to work with. It holds the whole terrain lightmap story (choosing a cached picture, baking one, tracking whether the trees' shadows are in it, making and applying the material) and all the HDR and motion-blur compositor handling, next to its real job of putting a race together. The vegetation code also needs the whole scene class only to read a few things from it. There is a second problem: if building the scene fails partway, nothing takes down what was already made, and teardown assumes every part exists. A half-built scene should be cleaned up safely. What the race shows and does must stay the same.

Today GameScene carries three jobs that do not belong to it. In createTerrainLightmap it works out the bake parameters with a surface offset, asks RaceSettings::chooseLightmapSource whether to use the vegetation picture, the plain cached picture or a fresh bake, and builds a CLightMap in one of three ways. It also keeps lightmapPicture and lightmapWithTrees as loose members that createTerrainLightmap, createVegetation, dropVegetation and destroy all have to keep in step. In load() it makes the lightmap material, checks that the material exists (there is none without a render system), sets it on the terrain and releases the surface. Separately, createMotionBlur, createHDR, setMotionBlur, logMissingCompositor and the removal code in disable() manage two compositors, their listeners, the blur constants and the fallback of turning a setting off when an effect cannot be made.

I am moving the lightmap into a TerrainLightmap object. It takes the physics, the terrain's first sub-entity and the bake parameters, and owns the picture and the trees flag. It offers loadCached, bake, applyTo, upload and takePlainPicture, plus getPicture and hasTrees for the scene's accessors. This way the picture and its flag cannot drift apart, and destroy no longer has to reset three members. The effects go into a RaceEffects member built from the settings, since it still has to switch off motion blur or HDR when its compositor fails. update() then only calls effects.followSpeed, and disable() only calls effects.remove. The compositor names become constants on that type, so the sky-scene tool stops repeating the raw strings. I could have kept them as free functions in this file, but then the state would still sit in the scene, and that state is the real problem.

For the vegetation side, VegetationManager's planFor, init and the build functions take a narrow VegetationScene interface instead of GameScene. So getSettings, getImageCache, getLightmapPicture and lightmapHasTrees become overrides. This also lets the scene include the planner without a cycle.

The constructor currently calls create() bare. If it throws, the destructor never runs, so whatever was already made is left behind. I am wrapping create() in a try block that calls destroy() and rethrows. That only works if destroy() accepts missing parts, and right now it calls physics, terrainSource and cameraRig without checks. Each of those calls needs a guard: clearPagedActors, removeListener on both the physics and the terrain source (the latter only when terrain exists too), camSwitch, and pause. disable() already returns early when the scene was never enabled, so it is fine to call there. The order of the resets stays as it is.

Some details need care. The old motion-blur update ran only when isMotionBlurEnabled was set. followSpeed probably has to keep that check, and the check that a compositor exists, or the blur state could flip with no effect behind it. applyTo must keep the render-system check before setting the custom material. loadCached and bake must accept a null image cache, as the old code did. After a failed cached load, the bake still has to turn on physics paging and save the picture to the cache. dropVegetation now only asks for the plain picture when there is both a lightmap and a cache, which matches the old guard on lightmapPicture.

For tests, I want one that forces create() to throw early, before physics or the camera rig exist, and checks that construction rethrows without a crash. I also want checks that a cached vegetation picture reports hasTrees, that dropping vegetation reverts to the plain picture and clears that flag, and that a missing compositor turns its setting off. The sky-scene tool, with its use of the shared constants, should still find both compositors.